The emulator's scripts can tap, swipe, press keys and take screenshots, but they cannot drive the device around Tessaline. A script cannot install or uninstall the package, soft-reset the device, or wait until a given input method is current. It also cannot choose an input method in the picker, type text on the keypad, switch a page of the options sheet, click a dialog button, or say how setup questions get answered. End-to-end runs therefore still need a person at the keyboard. Scripts should be able to do all of this unattended, and they should wait properly while the device restarts or an operation is still going on.

ScriptRunner takes the parsed commands and turns them into a deque of Steps, each a closure plus a pause. OnTimer pops the front step, arms the timer for the next one before running it (a step that opens a modal window returns only when that window closes), and ends the script on any non-empty error. That model has no way to wait on the device. It also has no way for a step to expand into more steps while the script runs, and both are needed for the new verbs.

I have three kinds of work. First, page and press act on whatever dialog is open, and they go straight to SelectSheetPage and PressButton in a DialogControls unit. Second, type is delegated to a typer callback that gets the text only when the script reaches it, so it sees the settings of that moment. The typer plans key taps and feeds them back through a public Add. Inside a running step, Add must insert right after the current step and in call order, not at the back, or the typed keys would land after the rest of the script. So I track running_ and insertAt_, reset insertAt_ before each run, and otherwise append. Third, install, uninstall, reset, answer, current and pick go through DeviceCommandSteps with the device, the pen and a DeviceStart. If no DeviceStart was set, they expand to a step that fails with "this device cannot do that" and names the line, instead of crashing.

Waiting needs two mechanisms. While start_->IsStarting() is true, OnTimer re-arms for kBusyMilliseconds and returns without popping anything, because a restarting device takes no taps. For waits that belong to a single command, such as an uninstall that is still running or a current that is still waiting for its method, the step returns the kStepNotDone sentinel. I push that step back onto the front, and it runs again after its own pause, since the timer is already armed. I prefer this sentinel to a blocking loop inside the step because the message loop has to keep spinning. It also beats a generic polling verb, because each device command knows its own condition and time limit.

Edge cases: a step that returns kStepNotDone after it has already called Add would leave its retry ahead of the new steps. Device steps probably do not do that, but I should check. The typer may be absent, which gives the error "there is no typist". The parser also has to keep spaces for type, page and press, and turn "\n" into a line break. It has to join the rest of the line for current and pick, and reject any answer other than ok or cancel. The header needs the new verbs, SetTyper, SetDeviceStart and kBusyMilliseconds.

Tests should cover the following. Steps added during a run come right after the current step and in order. A not-done step is retried and the script does not finish. The runner pauses while the device is starting. Device verbs fail cleanly without a DeviceStart. And type without a typer stops the script with the line number.